The notebook-reader fuzz entry point sets up its global state (the cipher marker, the cipher key from the fuzz password, and a single "Docs" common path) only on the first call. If a caller changes any of these between calls, later inputs run against the wrong state and results stop being reproducible. Each call should start from the same known setup.

Today FuzzNotebookReader wraps all setup in a function-local static lambda, guarded by a `ready` flag, so CryptModule::SetMarker, CryptModule::KeyCiphers and the assignment to CommonPathsModule::CommonPaths run exactly once per process. These are process-wide globals. Another fuzz target in the same binary, or the reader code itself, could overwrite them between iterations. If that happens, a crash found after some earlier input may not reproduce when the saved input is run alone. The fix is to reapply the state on every call.

Keying is cheap, so I call SetMarker and KeyCiphers on every call. Building the TCommonPaths with SetInternalNameAndPath allocates strings, so I keep that part static, build it once, and assign CommonPaths = {docs} each call. That way the per-call cost stays small. I could instead save and restore the globals around the call, but that costs more and still depends on the state the caller leaves behind. A useful check is that running one input after another target has changed the key or the common paths gives the same behaviour as running it fresh.